The check command misses two kinds of trouble. First, a frame's X or Y offset, its width or height in blocks, or the export's palette count can be too large for the single byte the file stores it in. The check raises no complaint, so the value is silently cut short. Second, on the console, pixels in an object's colour 0 are never drawn. Art that uses that colour for visible pixels simply disappears, and the report gives no reason. The check should flag each of these, and for vanishing pixels it should point to --first-trans when that flag is not in use.

Right now the report builder turns a frame into a summary line plus "over:" lines for too many objects, too many per line, and too many palettes. It adds a "changed:" line when pixels differ from the sheet. For the export as a whole, it reports a palette count over kObjectPalettes and running out of palettes. Nothing looks at offsets or at block sizes against a byte, and nothing explains why pixels went missing. AddFrame does not even know whether --first-trans was given.

These are two separate gaps. The pixel comparison now treats colour 0 as transparent in every case, because that is how the console behaves. When the sheet has an opaque pixel at that spot, it now counts as changed, and it is also counted in the frame's nHiddenPixels. The "changed:" line alone says "pixels differ" and gives no reason. Most likely the user's first colour is meant to be transparent, and --first-trans would fix it. For the byte limits, the check run now asks the exporter to write the full values instead of refusing them. That leaves it to me to turn those values into limit messages, built from kMinOffset/kMaxOffset, kMaxFrameBlocks and kMaxPaletteCount.

I'm putting the byte checks in their own helper. It goes right after the summary line, since a truncated offset or size makes the later numbers misleading. The hidden-pixel note goes after the "changed:" line, because it explains that line. I'm giving it a new kind, kHidden, printed as "hidden: ". I'm not folding it into the changed text, for two reasons. Then the JSON output can list hidden pixels in their own array, and the changed count keeps meaning just one thing. The --first-trans hint appears only when the check was run without that flag. If the flag is on and pixels are still hidden, suggesting it would be wrong. To make that work, AddFrame takes the flag from check.bFirstTrans, which CheckExport now sets.

Edge cases are next. X and Y are checked on their own, so a frame can produce two offset lines. The same goes for width and height. The offset message names both bounds, because offsets can be negative. A frame with zero hidden pixels gets no hidden line. The palette count can be both over the hardware limit and past the byte, and both lines should appear, since they describe different failures. Count handles the wording for one versus many pixels, "pixel uses" against "pixels use".

Other pieces have to agree with this. The Kind enum gets kHidden, and Printed() needs a case for it. The JSON writer collects hidden lines and emits the new per-frame fields. ExportCheck::Fits must fail on offsets or sizes past a byte and on a palette count past a byte. Hidden pixels already make the export fail through nChangedPixels. The preview also stops drawing colour 0 no matter the setting, so it shows what the check reports.

Tests should cover several things. A frame whose X offset is one past kMaxOffset or one below kMinOffset gets an "over:" line, and one exactly at the limit does not. The same goes for a width or height just past kMaxFrameBlocks. An export with more palettes than kMaxPaletteCount gets the extra export line and does not fit. Opaque sheet pixels that land on index 0 give a "hidden:" line with the --first-trans hint, and the same export checked with --first-trans gives the line without the hint. The printed prefix and the JSON "hidden" array should both be checked too.